When a user moves songs ahead in the download list (优先下载), that order only lives in the running downloader. After the program restarts, the unfinished songs queue again in the order they were added, and the user's priorities are lost. The wanted outcome is that songs moved ahead keep their places across a restart: the last moved starts first, then the others in the order they were added. A song downloaded again goes back to the end of the queue. Lists saved by earlier versions must still load without losing rows, and earlier versions must still be able to read and write the list afterwards.

Today DownloadList::moveToFront takes the ids of rows that can move and passes them straight to downloader_->moveToFront. Nothing about the move reaches the store. On the next start, DownloadList::start collects every row that should run again into a plain vector of ids and enqueues them in the order TakeLoaded returns them, which is probably id order. Any priority the user gave is lost.

The fix is to keep a queue place on each row. Zero means "in added order". Each move gives its rows numbers below every place handed out so far, in row order, so sorting by place then id rebuilds the queue: the latest moves come first and the untouched rows follow by id. DownloadList keeps a running frontPlace_. start lowers it to the smallest place it loads, so moves made after a restart still land ahead of the kept ones. restart resets a song's place to zero, because a song asked for again should wait like a newly added one.

The storage side is the delicate part, and it is what this test pins down. The downloadlist table already exists in users' files in this version's shape and in an older shape without identity. I do not want to rewrite or recreate the table at startup. The column should only appear when the first row with a nonzero place is saved. Until then a table with no place column behaves as before. The test checks the column count after saving an ordinary row (still 11 for both table shapes), then saves a moved existing row and a newly moved row together. It then expects 12 columns and no fallback to memory, with InMemory() false and Problem() as the message. The older shape gets identity added as it did before; I still need to check that the identity migration and the place migration happen in a sensible order in the store.

Compatibility with earlier versions is the other edge. An earlier version selects by column name, so an extra column should not hurt it. Its insert-or-replace names columns explicitly and leaves the new column out, so the column needs a default of 0. Then a row written by an earlier version reads back with place 0 and sits by id, and one of its replace writes on a moved row would reset that row's place. The test runs the earlier select through OtherConnection and expects ids 1, 2 and 3. It then inserts id 9 the old way, reopens the store, and expects the pairs (1,0), (2,-2), (3,-3), (9,0). That covers loading, persisting, and the default together.

The test uses std::pair for those expectations, so the test file needs the utility header. The rules test on the list side covers ordering across two restarts and a later move. Pending rows loaded with no column at all must report queuePlace 0, which the first EXPECT on loaded[0] checks.

I am also stripping the reserve calls from add. The model is moving to individually allocated rows and a sharded id map, so a long add no longer has to move every row at once. That belongs with the other file's change, not this test.